The record table only hands back a row's record as a finished JSON tree, built in one step together with checking the row. Code that wants a record in another shape has to build that tree and read it back. It cannot simply take a row and then read its handle, the table's plain members and each field's value. I want that possible, with the same row checks and errors and the same rule for fields left out. Building the tree must also still give exactly the records it gives today.

Today `Record` does everything at once. It calls `Prepare`, checks the row against the columns and the count, copies the cells into `FCells`, bumps `FRows`, and then clears and fills the tree. It writes the handle, the `FHead` members and the grouped fields, skipping any value that the file-local `IsLeftOut` treats as a zero value. The handle comes from `NextHandle()` called in the middle of writing the tree. So the handle is tied to tree-building, and building a record any other way would either skip the handle or draw a new one.

I will split `Record` into two halves. `TakeRow` does the checks, stores the cells, counts the row and draws the handle once into a new `FRowHandle`. `RecordOfRow` is const and only writes the tree from that state, so it can run more than once for a row without moving the handle sequence. `Record` stays as the two in a row, and callers of it should see no change. I prefer this to giving `Record` a callback or visitor because plain accessors are simpler. So I expose `RowHandle`, `Head`, `Fields` and `ValueOf`, which means moving `TField` out of the private section. `ValueOf` applies the left-out rule and returns an empty `TJsonValue` when the field is left out. The zero-value check moves into the header as `IsLeftOutCell` so the tree writer and other callers share one rule. The tree writer then tests `Exists()` instead.

One edge case: before any row is taken, `FCells` may be empty, so `ValueOf` on a cell field would index past it. Callers must take a row first. Tests should pin down that `Record` output is unchanged, including fields left out. Calling `RecordOfRow` twice should give the same handle, and handles should advance once per `TakeRow`. `ValueOf` should give no value for zero cells, and the row errors should still come from `TakeRow`.